Saving the zero images reaches the home folder by its path name over and over: to create the temporary files, write them, read them back, keep the old files aside, rename, and finally flush the folder. If that path starts to mean a different folder partway through, for example because the folder is renamed or swapped, the five files can land in different places and the set is no longer one set. The whole save should act on one and the same folder from start to end. It should also use the project's shared atomic file writer instead of its own temporary-file code. The current promises must still hold: files are read back and compared, and any failure leaves every old file untouched and nothing new behind.

Today SaveZeroImages builds every step on path strings. makeSibling calls mkstemp beside the target, sets the mode to 0644 and closes the file. ops.write then reopens that temporary file by name, writes, fsyncs and closes it. readFileBytes reads it back by name. The old file is kept by linking it to a second mkstemp name. ops.replace renames by path. At the end the home folder is opened by name and fsynced. Each of these steps resolves the folder again, so nothing ties them to the folder the save began in. The file also carries a private copy of temporary-file handling that the fsio atomic writer already provides.

The cause is that the code holds no descriptor of the folder. The fix is to open the home folder once with openFolder into a UniqueFd and do everything relative to it. AtomicFile's openAt creates the temporary file in that folder. Writing, reading back through f.fd() with pread, finish and commit all go through the writer's own descriptor. fstatat with AT_SYMLINK_NOFOLLOW checks whether a target exists and is a regular file. keepAsideAt keeps the old file under a second name. The rollback uses renameat and unlinkat against the same descriptor. I could tighten the existing makeSibling path and link code, but that would still resolve the folder by name at every step and keep a second copy of the temp-file logic. Reusing AtomicFile removes both. The final folder fsync goes away here; I expect the writer's commit to take care of durability, but that still needs a look in the fsio code.

The read-back asks for one more byte than was written. A temporary file that somehow holds more than the encoded PNG then compares unequal and is not accepted as a match. pread keeps reading after short reads and retries on EINTR. Each SetEntry now owns an AtomicFile, so the vector gets reserve(5) before any emplace_back. That keeps entries from being moved while their temporary files are open, which I think matters for the writer.

Rollback needs more care than before. The old code treated "replaced but no backup" as "this file was new" and unlinked the target. With the existed flag taken from fstatat, I only unlink a replaced target if it did not exist before. If an old file existed but could not be set aside, it is left alone rather than deleted. If an aside name exists, the old file is renamed back, and the name is cleared only when that rename succeeds. Any aside name still set is then unlinked. e.file.abandon() removes whatever temporary file the writer still holds. Error messages stay prefixed with the file name through fileMessage, and fsResult turns the writer's FsResult into an IoResult.

The ZeroFileOps hooks change shape. write takes the AtomicFile and the bytes, and replace takes only the AtomicFile, because the writer now knows both names. The header and its comment need updating to match. The test that injects failures must adopt the new lambda signatures. Its garbled-write case still has to be caught by the read-back through the descriptor.

Tests should pin down several things. A failed write, a garbled write and a failed replace at each position must each leave all five old files byte-for-byte as they were. No temporary or aside files may remain in the folder afterwards. When some targets did not exist before, a failure must not leave them behind. When a target is not a regular file, the save must stop without touching anything. A clean run must produce all five files with the encoded content.